The printed graph page works from its own copy of the graph view: plot size, scales, start and offset. It also does its own float-to-int truncation and works out its own time-axis labels. The page can drift from what the screen graph shows, and points pushed far off the page are handled loosely. The printout should read the same graph state the screen uses and get its time labels the same way the screen does. Points far outside the page should still come out as sane coordinates far off the page, never wrapped or inconsistent.

Today the page layout code takes an `SGraphView`, a separate struct with `plotWidth`, `plotHeight`, `xScale`, `yScale`, `xStart`, `xMin`, `yOffset` and `windowWidth`. Someone has to fill it from the real graph state before printing. The code also keeps a local `TruncToInt` that maps NaN to 0 and clamps to ±1e9. The callers in `GraphPagePoint` and `GraphPageValueLine` then add that result to `page.left` or `page.top` in plain int arithmetic. `GraphPageTimeTick` works differently: it truncates the double sum `page.left + across` instead of adding a truncated offset to the origin. So the tick and its label round differently from the grid lines and points when the offset is negative and fractional.

The root cause is duplication. The print path mirrors state and helpers that the graph module already owns, and the copies have started to differ. I want the layout functions to take `SGraphState` directly and read `m_nPlotWidth`, `m_dXScale` and the other members. Truncation should go through `graph::TruncToInt` from `graph/geometry.h`, so the print math matches the screen math. I still need to check that the shared `TruncToInt` treats NaN and huge values the way the local one did, because a degenerate scale can produce them.

For placing things relative to the page origin, I'll add a small file-local helper. It adds the truncated offset to the origin in `long long` and then clamps the sum to ±1e9. That keeps a far-off point far off the page, and it rules out int overflow when the origin is added to an already-clamped offset. Every coordinate then follows the same rule, origin plus trunc(offset), including the time tick, which stops truncating the combined double. The clear-rect width uses the same helper with origin 0. I thought about keeping a separate clamp on the offset and a plain add, but clamping once after the add is both simpler and correct.

`GraphPageClearRects` only needs the window width, so it takes an int instead of the whole view. `GraphPageIndexRange` is dropped. The visible index range should come from the graph module's own calculation, so print and screen agree on which samples are drawn. Its callers need to move to that, and the header needs updating to match. For the time axis, I'll build the tick indices and the first two start offsets from the state the same way the screen does, then hand them to `graph::LabelTimeTicks` with the first record's date-time. That needs `RecordAt` from `records.h`. `RecordAt(records, 0)` is dereferenced without a check, so the graph print path must only call this with at least one record. I need to check that guarantee at the caller. The table printing code is also getting its finish-or-abort and failure-message steps pulled out, probably so the graph print path can reuse them.

On edge cases: `plotDrawable` still requires positive ratios and positive scales, so the divisions in point placement are guarded by callers that honour it. `lineHeight / 2` and `labelWidth / 2` stay integer divisions, as before. The value-line label format is unchanged apart from the field names.

Tests should pin several things down. A point with an enormous x lands at the +1e9 clamp, and one with a large origin does not wrap. A tick with a fractional or negative `across` matches origin plus trunc(offset). The clear-rect width equals the truncated `windowWidth / xRatio`. The printed time labels for a given state and record set are identical to what the screen labelling produces.